The pad-link protocol tests repeat the same boilerplate and are hard to read. Each file writes its own copy of the "frame arrived, ACK sent, consumed, dispatched" expectation. The download-request test checks the "ignored outside the wait state" case as a separate block before its table. The card-reader test asserts intermediate details twice. I want these tests shorter and table-driven, built on one shared expectation for a handled frame. They should still pin down the behaviour that matters: which frames are taken in which state, the resulting block size and state, and the exact bytes on the wire.

Right now this file defines a local `Received(f)` helper that builds `Arrived(f)`, then `AckSent()`, then `Eaten(f)` and `Dispatched(f)`. The other protocol test files have their own versions of the same sequence, and some of them are moving to a shared `Handled(f)` that covers the acknowledgment, eating and dispatch. So I will drop the local helper here and write `Events{Arrived(f)} + Handled(f)` inline. In the code-comparison test that means appending the code-11 `ProcessMessage` report to that sum. In the card-reader test it means appending the two debug entries after it.

The download-request test has two parts today. First it delivers the eight-field VFI frame in `STATE_EMVAPP_READY`, expects only the received events, and checks that `DownloadBlockSize` stays 99 and the state does not move. Then a table loop forces `STATE_DOWNLOAD_WAIT` for each row and checks the size, `STATE_DOWNLOAD_REQUESTED` and a 1000 ms timer. The ignored case is really one more row with a different starting state, so I will give the table a state column and fold it in. The expected size for that row is 99, the value the loop resets before every delivery.

The state and timer checks then need to be conditional. The state should become `STATE_DOWNLOAD_REQUESTED` only when the row starts in the wait state, and otherwise stay where it was. For the timer I will write `state != STATE_DOWNLOAD_WAIT || TimerOn(1000)`, so the 1000 ms timer is only required in the wait state. A side benefit is that every row now checks its event trace, which only the ignored case did before. That confirms each VFI variant is acknowledged and dispatched the same way, whatever its field count or size text. I will drop the seven-field row. The bare "VFI" row already covers a missing size falling back to 248, and "1k" and the empty eighth field cover unparsable and misplaced sizes.

In the card-reader test, after the 81 frame in `STATE_CHIP_START_ACKED` I currently check the wire, `LastSentMessage == kEnq` and `TimerOn(200)`, then call `Forget()` before running the clock. Those intermediate checks duplicate what the rest of the test already shows. Running 199 ms produces the timeout and a bare "Sending ACK", and the NAK is answered with `Sent(kEnq, 5000, 0)`. That answer only happens if the ENQ replaced the last message. I will drop them, along with `Forget()`, and check the wire once at the end.

Without `Forget()` the wire accumulates. The final expectation becomes the two ACKs for the chip frame, the periodic ACK from the timeout, and the ENQ: `kAck + kAck + kAck + kEnq`. I will also switch `Timeout()` to the `kTimeout` value. That probably has to exist in the harness next to `Handled`, so it still needs a look. Short comments will keep the intent readable: a bare ACK every 200 ms, and a NAK answered with the substituted ENQ.

What the tests must still pin down is exact event order for every frame, the block size and state transitions per row, the state ending at `STATE_CHIP_CARD_SEEN`, and the full byte sequence on the wire. The later track-data part of the card-reader test keeps its existing setup.